Three things need wording in the Serbian user messages. First, `horlo db upgrade` can fail partway when old tables already hold duplicate rows that a new unique key will not accept. Its error then says that the earlier steps were written, even when the very first step failed. I want the upgrade to refuse up front, name every blocking key and say how to find its duplicates. Second, processing quietly drops swipes from cards that nobody held at the time. Third, there is no way to tie a card to an employee, or free it, from a chosen moment.

This header holds the Serbian user-facing messages as `inline constexpr char` arrays. It has one upgrade failure message, `_SCHEMA_STEP_ERR`. That message always says "Koraci pre njega su upisani", meaning the steps before it were written. The claim is wrong when step 1 itself fails, and wrong again once the upgrade checks for duplicates before any step runs. I plan to split it in two. `_SCHEMA_STEP_FMT` covers a failure with nothing recorded before it. `_SCHEMA_STEP_AFTER_FMT` keeps the old text for a failure after earlier steps. Renaming the old constant means every place that used `_SCHEMA_STEP_ERR` breaks at compile time. That is what I want: the upgrade code has to choose between the two messages depending on whether any step was recorded. Those call sites still need a look.

The duplicate check itself lives in the schema code. `UniqueKeysAdded` reads each step's SQL for "ALTER TABLE … ADD UNIQUE KEY name (columns)". `BlockingKeys` walks the steps that are not yet recorded. `TUniqueKey::DoublesStatement` builds a SELECT that groups on the key columns, skips NULLs and keeps groups with COUNT(*) > 1. The report needs three strings:
- a lead line saying nothing changed;
- one line per key, giving step, key name, table and number of repeated values, with the statement on the next line, indented;
- a closing hint that points to README.md (Schema versions) and tells the user to run `horlo db upgrade` again.

I will put the statement last in the key line, after "\n    ", with no trailing period. The test takes the line after the key line, trims it and chops its final ';' before running it. It expects the number of rows to equal the count in the message, so the statement has to appear exactly as built. The test also asserts that the error contains no "..", and that "Koraci pre" is absent when the upgrade is blocked. So the lead message must not end with a period that another period could follow, and it must not reuse the after-steps text.

The second need is processing. The processing command now reports `r.unassigned` after the written count, joined with "; ". So `_PROCESSED_UNASSIGNED_FMT` takes a single %d. It has to say these swipes are not events, that `horlo raw unassigned` lists them, and that they become events once the card is tied to an employee from that time. The listing shows a reason column, so I add three short captions:
- the card was nobody's then;
- unknown card;
- unknown access ticket.

I also add `_PROCESSED_NO_TICKET_FMT` for skipped records. The current output still prints its own inline text for those, so that message probably serves another path.

The third need is tying and untying cards, which calls for a family of messages:
- the employee does not exist;
- the card is held by someone else;
- the moment is in the future;
- the card is held since, or was held until, some time, so a change can only start after or from that point;
- the card no longer exists;
- the card is already free;
- the card is already this employee's.

There are also confirmations that the card is free from a time, or is the employee's from a time. The event outcome is one sentence, `_CARD_EVENTS_FMT`, built from `%s` parts: events made, moved to the new holder, and removed. The removed part points back to the raw unassigned listing, because removed swipes reappear there. Composing the parts with %s lets the caller leave out zero counts instead of printing "0".

The placeholders must match what `Format` is given: %d for counts, %s for dates, card and employee names. The existing test constrains the upgrade messages. It expects the exact shape "  Korak N, ključ K …: N. Navodi ih:" on one line and the statement on the next. It also expects exit status 1 and empty stdout when blocked, and success once the duplicates are deleted. For the card messages, tests should probably check the future-time refusal, the overlap refusals, and the event summary that leaves out empty parts.